In the preferences dialog, the autosquelch trigger phrase list offers only Add, Delete and Edit. There is no way to see what a phrase would actually catch before it goes live. A user has to guess and can end up squelching innocent members or missing the flooders the phrase was meant for. The user wants to try a phrase against sample text and against lines already seen in chat, together with the current squelch settings and safelist, and then keep the result as a new or edited trigger.

Today the options header declares add/del/edit trigger handlers, a triggersClick handler and the three buttons, and nothing more. I'll add a Test button and a handler for it that opens a tester on the selected phrase, or on an empty one when nothing is selected. I'll also add an entry point that other places can call with a pattern and sample bytes, probably so a journal or transcript can send a line straight in. The tester is not modal. That means the list can change while it is open, so I'll hold on to the QListWidgetItem pointer rather than the row. On accept, I look the item up again. If it is still in the list, I update it only when the text actually changed, so its stored bytes are kept the way Edit Trigger keeps them. Otherwise I add a new trigger, but only for a non-empty phrase that encodes.

The dialog needs the lines that have been judged and who is safelisted. The options class doesn't own either of those, so I'll expose two std::function hooks that the main window fills in. I'll also add a lineRules() helper that builds the current autosquelch settings from the widgets. Tests should pin down three cases: accepting after the edited row was deleted adds a new trigger, accepting with unchanged text keeps the stored bytes, and an empty pattern adds nothing.